The bifilar dial's Serialize carries its own copy of the old-format/new-format parent-chain logic. That same block is repeated in the cylindrical, equatorial and analemmatic dials. It should follow the one shared rule for storing a dial record, so that the file format stays identical and any fix lands in one place.

Today CCadranBifilaire::Serialize handles the header itself. For an old-format archive it calls CCadran::Serialize directly. Otherwise, when loading, it drops the object schema with GetObjectSchema, writes or reads the CCadran class record with SerializeClass, and then calls CCadran::Serialize. After that it stores the two wire distances as int32. The plane-dial header already offers planedial::SerializeWithParent<Parent>, and its body is probably the same sequence. Its comment currently covers only dials without data of their own, but it is being widened to cover every dial type, with the type's own data written after. So I can replace the bifilar block with a call to SerializeWithParent<CCadran>(*this, ar) and include PlaneDialGeometry.h. The wire-distance part stays as it is.

Before relying on it, I still need to check that the template's body really matches the removed sequence, the branch order included. If it does, the bytes are unchanged. A test should round-trip a bifilar dial in both formats and confirm that the wire distances load back correctly from a document written before this change.